The reg command carries its own platform-specific check for whether standard output goes to a terminal. Other commands probably need the same check. It should live in one shared place, so the platform conditionals are not repeated and every command decides "is this a person?" the same way.

Today the reg command has a local StandardOutputIsTerminal. On Windows it calls _isatty on the descriptor of stdout. Elsewhere it calls isatty(STDOUT_FILENO) and compares the result to 1. To do this the file pulls in io.h or unistd.h behind an _WIN32 guard. Export uses the check to tell a person at a terminal apart from a file or a pipe. Other command files are being split so their POSIX-specific parts sit apart, and keeping this small helper inside one command file works against that.

I will move the helper into a shared terminal header under tools/kxevent. The reg command will include that header and drop the platform includes and the local definition. It keeps calling the helper under the same name, so export behaves as before. I still need to check that the shared version keeps the same return semantics on both platforms. A test should confirm that export's terminal-versus-redirected decision has not changed, for example when output is redirected to a file.